The window and the Python bindings each work out on their own whether a unit name is in the viscosity or density list, with duplicated lookup and messages. Unit checking should be done once and shared, so both report unknown units alike.

Today the header declares a UnitKind enum, isListedUnit, nearestUnit and unknownUnitMessage. isListedUnit tests exact membership through viscosityUnitIndex or densityUnitIndex, and the Python binding's listedUnit repeats that index lookup and maps a Control to a kind. Callers are moving to resolve unit text into a UnitInput, either through UnitInput::viscosity/density or a cache, so a bare membership test no longer has a caller and I drop it rather than keep two ways of answering the same question. The enum only picks which list nearestUnit searches and which word the message uses, so I rename it UnitList to say that.

Every use of UnitKind has to follow, including listedUnit, which now takes a list instead of a Control. The UTF-8 length helper used by quoted moves to a shared header as firstCodePoint. nearestUnit still skips the empty separator entry. Tests should pin down that "CP" gets the message suggesting "cP" and that quoted still escapes malformed UTF-8 as \xNN.